A text value containing a NUL character gets accepted today, both from client values and from parsed text, and then gets silently truncated or mis-sorted once it is stored. Reject such values up front with a clear error instead of corrupting data without a word.

Right now ConvertClientValue checks the write-protected 'Y'/'Z' columns and nulls, then converts text by column type without looking inside the string. ParseValue only handles the empty case before its type switch. A std::string can carry an embedded '\0'. Readers that treat the record buffers as C strings stop at that byte, and the key collation skips what follows it. So the stored or indexed value silently differs from what the user gave.

Rejecting at the two entry points seems better than trying to make every reader and the collator NUL-aware. In ConvertClientValue I add the check after the null return and before the type switch. That way it covers every column type for Text input and reports it through Mismatch with the column named. ParseValue throws a plain EngineError after the empty check. Tests should cover a text value with an interior NUL for a character column and for a numeric column, both the client and parsed paths, and check that ordinary text is still accepted.